The practice program makes no sound of its own. Today it only reads MIDI in, and nothing is heard unless the keyboard sounds by itself. Players want to hear notes through the computer, using the usual output drivers and installed sound fonts or a MIDI output port. The tests must stay silent by default.

At the moment main builds the clock, the RtMidi input service, the notify targets and the startup message boxes, then passes these into shell::createMainWindow as one aggregate of services. No part of that aggregate says anything about sound output. The window's services struct now gains a sound member whose default is "nothing plays out", so the tests keep working without touching them. The real program has to fill it in. I create an RtMidiOutput next to the other platform objects in main. It has to outlive the window, because SoundServices only holds a pointer to it. I copy app::OutputDrivers into the list of drivers. I add each of sound::standardSoundFontFolders() as a string.

I build the sound description in main instead of inside the window. That keeps the shell free of platform choices and lets tests hand in an empty one. Because the aggregate is filled by position, sound has to come last, after screenRoom's empty {}. An empty font folder list should still work. The drivers and fonts then probably need to be checked by hand, since a test can only pin down that the default stays silent.